There is no check today on what a callable function call does when the server closes the connection before sending any answer. Qt quietly sends such a request again, so the call can still succeed. That retry should be pinned down so the error path is understood to fire only when every attempt is dropped.

The existing tests drive a FakeCloudFunction with queued FakeReply entries and check the outcome from callAndWait. A neighbouring test asserts that a failure is not classed as "not connected to internet". Nothing yet covers a connection that closes with no response at all. Qt's network layer probably retries such a request on its own, so one dropped connection does not surface as an error. I would rather document and lock that behaviour in a test than add our own retry logic on top of Qt's, which would double the attempts.

The test queues a dropped reply and then a normal result. It calls the function and checks three things. The outcome holds a value equal to the second answer. The fake received exactly two requests. Both request bodies are identical, so the retry resends the same payload. The fake probably needs a way to produce a dropped reply, so FakeReply::dropped may have to be added to the fake server.